Rooms cannot be locked from the tool panels today. Teachers, subjects and classes each have a lock panel, but a planner who wants to keep a room from being given out at certain slots has no way to mark them. The tool panel dialog should also offer room locks, with a button for choosing the room and a window title that names the room being locked.

The dialog's constructor builds its controls from the panel kind: the two lock kinds get buildLockValues with a "choose" caption, and class locks get their own layout. Then action() sends each choose caption to chooseAndSelectEntity for Teacher or Subject. Elsewhere the new ToolPanelKind::RoomLock, the "W:S R" command, the room click handler and a room-aware toolPanelTitle(ws) are being added. The dialog needs a matching case in the constructor. The room panel works like the subject panel, a value picker plus a "choose" button, so I reuse buildLockValues with a new caption, "Raum wählen >>", rather than write another layout.

Unlike the teacher and subject panels, the room panel's title depends on the current room. toolPanelTitle(ws) puts the room's code in front of the kind's title when a valid room is chosen. So after the room button succeeds, I refresh the window title through setWindowTitle(toQString(toolPanelTitle(ws))). I do this only when chooseAndSelectEntity returns true, because a cancelled choice keeps the old room. The tests check the title ("A01 - Raumsperren"), a lock set at the clicked slot, unlocking with 0, that a click with no room chosen changes nothing, and that menu item 117 opens the room panel in room view.